Exporting many horoscope files to a database over ODBC is slow. Each horoscope gives one row per mapped table, and every row is sent as its own INSERT. SQLite's ODBC driver compiles the statement again at each execution, and PostgreSQL needs a round trip per statement. So sending rows costs more than computing the horoscopes. Large exports should be much faster on these databases. A database that cannot take multi-row inserts must still work. The export must remain a single transaction that is committed only when the whole run succeeds.

Today `OdbcConnection::insert` prepares "insert into T (c1,...,cn) values (?, ?)" once per table and executes it once per horoscope, and `run_db_export` loops over the tables for each file. With SQLite's ODBC driver recompiling at every execution and PostgreSQL answering each statement over the connection, the statement overhead outweighs the computation. The cure is fewer statements, so I will send one INSERT of many rows per table. Keeping the single-row path and only tuning preparation would not help, because the per-execution cost is the problem.

The connection grows a batching interface. `begin_batches` takes the mapped tables and resolves every field name up front, so an unknown field still fails with the same "Unknown field name in the mapping file:" message, and it fails before any row is read. `add_rows` computes a horoscope's rows and sends any table whose batch is full. `flush_rows` sends the remainder. `insert_statement` gains a row count so it can build "values (?, ?), (?, ?)". The batch size is at most `kRowsPerStatement`, set to 50, and smaller where the database limits parameters per statement, so wide tables stay legal. A database not known to accept multi-row VALUES gets one row per statement. The batches keep a reference to the tables, so the tables must outlive them. A failing row now shows up at the statement that carries it, not at its own horoscope. That is acceptable, since the whole run is rolled back either way. The export loop then calls `begin_batches` after connecting, calls `add_rows` per file, and calls `flush_rows` before the commit-or-rollback decision. It is skipped on failure or cancel.

The test should export enough files to produce two full statements and a shorter last one. It should check the row count and that the final row carries the last file's values. Cancelled and failing runs must still leave no rows.